The game-state module's public functions do not share one prefix. Some accessors are named GameState_, such as GameState_Reset, GameState_GetIdleRandomState and GameState_GetDrawRandomState. Others are named Game_, such as Game_GetGameMode, Game_GetWorld and Game_SaveToSlot, even though they are declared and defined in the same module. A reader cannot tell from the name where a function lives. All of the module's entry points should carry the GameState_ prefix so the API reads as one module. Every caller, tests included, should keep building and behaving as before.

The game-state header mixes two prefixes. The mode and mission getters and setters, the game, world, camera, microphone and player-slot queries, and the restart, carry-over and save-slot actions are all Game_. The reset, idle and draw random states, and the save-slot string helpers are GameState_. The Game_ functions read GameState_t directly or forward through GameState_ptTable, so they belong to this module. I am renaming them to GameState_ rather than giving the whole module a new prefix. GameState_ already names the module's storage, its table and the rest of its functions, so this rename is the smaller one.

The behaviour stays identical. Each body keeps its table call, and that includes the null check on pfGetQCamera that falls back to nullptr. This is a pure rename. Every caller needs the same treatment or the build breaks. The unified declarations and definitions need it, and so do the game-state door test and this client-handlers test file. In this file, the ModeKept guard saves the mode with GameState_GetGameMode and restores it with GameState_SetGameMode in its destructor. Three tests switch to GAME_GAMEMODE_MULTIPLAYER through GameState_SetGameMode. Other callers in the project probably exist, and I need to search for every Game_ use of these names.

I am not keeping the old Game_ names as aliases. Both names would then live side by side and the inconsistency would never go away. Tests need no new assertions. The existing ones keep pinning the behaviour. The door test still checks that every query answers none without a game. Here, the multiplayer drop tests still run with the mode restored afterwards. The tests compiling and passing unchanged is the check that the rename kept behaviour intact.